The three axis-rotation builders (`RotationMatrixX`, `RotationMatrixY`, `RotationMatrixZ`) each repeat the same identity-plus-four-entries body with different indices and signs. The Y case flips its signs relative to the other two, which is easy to misread or break when someone edits one builder and not the others. I want the cosine/sine placement and sign convention to live in one place, so all three rotations follow one visible rule. Their results and public signatures must stay exactly as they are.

Each builder currently gets cosine and sine from the `OfDegrees` helper, which returns a small `CosSin` struct. It then starts from `IdentityMatrix()` and writes four entries. X uses indices 1 and 2, and Z uses 0 and 1, both with -s at the upper off-diagonal. Y uses 0 and 2 but puts +s at m[0][2] and -s at m[2][0]. The odd sign is correct for a right-handed rotation about Y, but written out by hand it looks like a typo.

My plan is one private helper in the anonymous namespace that builds a rotation in the plane of two axes a and b, turning from a towards b: m[a][a] = m[b][b] = c, m[a][b] = -s and m[b][a] = s. X becomes the plane (1, 2) and Z the plane (0, 1). Y becomes (2, 0), turning from z towards x, which yields m[2][0] = -s and m[0][2] = s, exactly today's entries. The ordered axis pair removes Y's special case entirely.

I considered a helper keyed on the axis index instead. It would need a sign exception for Y, which is the very thing I want gone. `CosSin` and `OfDegrees` live in the anonymous namespace and the three builders are their only users, so both can go.

Tests should compare each builder against known matrices at an angle such as 90 degrees, with the sign of every off-diagonal entry checked, and Y in particular. They should also check that the fourth row and column stay identity. Nothing outside this file should need to change.